When the desktop backend runs in an ordinary window rather than full screen, that window and the program's main window are two separate frames. The main window draws its own caption and border inside the backend window, and its title and position do nothing to the real desktop window. The backend window should frame the main window instead. Its caption should show the main window's title, and moving the main window should move the desktop window. The main window's client area should fill the logical screen, so the picture is not framed twice and the program's geometry matches what the user sees.

At present Window::setText only stores the text and sends kMsgSetText, so the backend's window title never changes. Window::move just assigns rect_ and repaints, so a main window lays its caption and border out on the logical screen. Whatever syncFramedMainWindow does elsewhere, it probably sets framedRect_ while the backend frames the main window. In that state the ordinary rect_ path would be wrong. The move should go to the backend's window through WindowSystem::placeFramedWindow, and rect() should answer with that placed rectangle. Meanwhile rect_ becomes the outer rectangle whose client area covers the desktop size from metrics. I need a helper, outerRectFor, to compute that outer rectangle from a client rectangle. It subtracts clientOffset and adds the dialog frame plus caption height when the style has the full kStyleCaption bits, or only the border when kStyleBorder is set. With either, the caption and border sit off the screen. setText also has to push the title through backend().setWindowTitle, but only when the window exists and is the main window.

I am not redesigning the geometry around two rectangles everywhere. Keeping framedRect_ optional lets every window that is not framed behave exactly as before. A window that does not exist yet still just records the rectangle it was asked for. Clamping belongs to windowPosition and windowOrigin, which keep the window on the usable display and floor division on the way back, so a window dragged partly off the display keeps its place. Tests should check that windowPosition and windowOrigin round-trip, that an out-of-range origin is pushed back inside, and that oversized windows go to the top-left. They should also check that moving a framed main window leaves its client area at the desktop size.